Each test fixture opens its pseudo-terminal on its own through openpty from <pty.h>, and the set-up differs from place to place. The node test should open its pty the same way as the rest of the suite, with one path that both creates the line and records its device name.

This test's SetUp calls openpty into a 256-byte name buffer, copies the name into path and then into devnam. Other fixtures do much the same thing, each with its own handling of close-on-exec and terminal attributes. The PtyLine code is getting a shared open_pty(master, slave, path, attrs) built on posix_openpt, grantpt, unlockpt and ptsname_r. It opens both ends with O_CLOEXEC, so no fcntl is needed afterward. On failure it closes both ends and keeps errno. I want every fixture on that one helper so they create lines the same way and none of them need <pty.h>.

Here the move is small. I include pty_line.h, drop the pty.h include, and pass nullptr for attrs so the slave keeps its default settings, as openpty with null arguments did before. devnam is now filled from path.c_str(). The mode and fchmod checks in the test stay as they are and should still pass against the new slave node. I should also check that the test target links the source that defines open_pty.